The command-line watcher fails silently or hangs where it should fail clearly. When standard output cannot be written, for example on /dev/full, the failure probably goes unreported and the exit status is not clearly an error. If a device such as /dev/zero is given as the actions file, the program reads it for ever. A named pipe used as the log, whether given at start or put in the log's place later, blocks the program until a reader appears. Each of these cases should give a clear message and a sensible exit status. Linux tests should pin this behaviour down.

Today the log is appended with a plain blocking open for writing with append. On a FIFO with no reader, that open waits for a reader that never comes, so one change event can freeze the watcher for good. The actions file is only checked to exist, and anything that exists passes. A character device like /dev/zero then leads to a read that never ends. Standard output goes through the buffered TOutput writer. Its Flush keeps a sticky ok flag but does not keep the error, so the caller has nothing to put in a message.

The fix lives in the platform file helpers and in the CLI. The log is opened without blocking; ENXIO is treated as "Not a regular file: <path>", and the opened descriptor is checked with fstat. The actions file gets a kind check up front, followed by a bounded read of a regular file. TOutput records the error code of the failed write, so that "foldwatch-cli: cannot write to standard output: …" can be printed with status 1. I prefer checking the descriptor after opening it to only running stat on the path first. The path can change between the two steps, and the third test replaces the log while the program runs. Checking the descriptor is what actually holds.

This file holds the Linux-only CLI tests, and the three new tests belong here because FIFOs and /dev/full are Linux facts. For the full-output case I need the child's standard output on /dev/full, which gives ENOSPC every time. ChildProcess starts the program directly, so I go through /bin/sh with exec "$0" "$@" >/dev/full. The exec replaces the shell, so the exit status and any signal reach the CLI itself. For --version the test expects status 1 and the full message "No space left on device". While watching, output is buffered and only flushed as changes arrive. So the test writes files one by one, each followed by Wait(50), up to 200 rounds, and then expects status 1 and the message.

The start-up refusals go in a small table. --actions /dev/zero should end with the usage status 2 and "the actions file is not a regular file: /dev/zero". --log pointing at a FIFO made with mkfifo should end with status 1 and "Not a regular file: <fifo>". The two statuses differ on purpose: the actions file belongs with the usage errors, while a log that cannot be opened is a start failure. I should still check exactly how the log is touched at start. It probably goes through AppendToFile or something like it, and that determines where the message comes from.

The hardest case is the log turning into a pipe after watching has begun. The test waits for the listing with AwaitListing, removes log.csv, and makes a FIFO under the same name. It then writes files with a 20 ms pause, up to 200 times, until stderr shows "Not a regular file: <log>". The old code would hang there, so the loop's bound is also the guard against a hang. After that, Interrupt(true) has to end the program with status 0. A log that cannot be written is reported for each change and does not stop the watcher. It also must not block the shutdown.

The tests need sys/stat.h for mkfifo, and chrono and thread for the sleep. Two things still need a look: whether a folder given as the actions file also gets its own message ("is a folder"), and the size limit of the bounded read. Both could get tests later. These three tests pin down the messages, the exit statuses, and that nothing hangs.